A question like "What is the BMI of a man who weighs 80 kg and is 1.8 m tall, if he weighed 90 kg last year?" is read wrong. The trailing "if he weighed 90 kg last year" is taken as the premise to compute with, so the past 90 kg replaces the stated 80 kg. A condition dated in the past describes history, not a hypothetical. The reading should keep 80 kg and ignore the dated clause. Separately, later readers need to know which tokens sit in an asking sentence.

In mark_clauses, a local asking vector is filled from the sentences read_sentences returns, and a condition clause opened by "if" in an asking sentence becomes a premise outright. Only the non-asking path checks counterfactual. So any "if" inside a question turns its numbers into the values to compute with. That is right for "what would the BMI be if he weighed 85 kg". It is wrong for "if he weighed 90 kg last year", which only reports the past.

I plan to add a dates_back check over the clause from k to b. It is true when a token carries the year flag, when the word is "ago" or "last", or when the word's role is WordRole::correction. The asking branch then opens the premise only if the clause does not date back. If the clause does date back, it falls through to the existing counterfactual test. I would rather reuse markers already computed than try to parse tense, since "weighed" also shows up in real counterfactuals like "had he weighed". Whether correction words belong in this check still needs a look against the premise test cases.

Other code also wants to know whether a token's sentence asks, for example to tell when a "?" just closes the question. So I also store it as a new ClauseMarks::asking flag, 8192, set alongside the local vector. A test should pin the "last year" case, expecting NEEDS_INPUT with m of 80 kg and h of 1.8 m. The existing premise cases must still read their hypothetical values.